The chain-hash verification tests never check how transaction lines are ordered before hashing. A regression where verification follows database row order instead of line numbers could go unnoticed. Coverage should show that renumbering lines without reordering leaves the chain intact, while swapping two lines breaks it at that transaction.

The data-driven tests pair an SQL tamper statement with the transaction number expected to be reported as the first broken link, and 0 means the chain still verifies. Existing rows cover a changed stored hash and a removed entry, but nothing covers line order. The property I want pinned is that lines feed the hash in the order of their `line nr` values, whatever order the rows come back in. I'm taking this from the behaviour the tests should demand. Whether the verifier actually sorts by line number still needs a look.

I add two cases. The first shifts the 'Refund', 'Paid' and 'Rest' lines up by 8 with ORDER BY `line nr` DESC, so the update never collides with a neighbouring number and the relative order is kept. That should give 0, which probably means the hash covers the order of lines and not their absolute numbers. The second swaps the 'Refund' and 'Paid' line numbers through the temporary value 9 and should flag transaction 1003, the transaction these lines appear to belong to.